Quira's local server takes whatever Google tokens reach its sign-in return page. Any page can send the browser there with tokens of its own, and the account then signs in to that account and uploads the whole history to it. The tokens should be accepted only as the answer to a Google sign-in that Quira itself opened: once, and only within ten minutes of opening it. Anything else should get an error page, and the account should stay exactly as it was. A test should cover this through the real server, account and backend.

Today `Router::tokenHandOver` reads both tokens from the query and answers 400 if either is missing. It answers 503 if no `terminerGoogle` hook is set. Otherwise it calls the hook and answers "200 OK" with "ok". The hook's type in `AccountHooks` returns nothing. `CompteSync::terminerGoogle` sends the access token to the user endpoint at once and, on a good answer, stores the session, merges, pushes and starts watching. Nothing connects a return to an earlier `ouvrirConnexionGoogle`, so any tokens are taken.

The account is the only place that knows whether it opened a sign-in, so the check belongs there. `ouvrirConnexionGoogle` records the time it opens the browser, taken from `maintenant()`, so the test's `horloge` controls it. It records it only after the address has been validated. `terminerGoogle` takes that time out with `std::exchange`, leaving it empty, and asks `AuthRules::googleReturnExpected` whether a return is still expected now. Clearing the time before the check makes a hand-over count once whether it is accepted or refused. If the answer is no, the account returns false before any network request. The router needs that answer at once, so the hook returns bool. The router answers 403 Forbidden with an html body, "aucune connexion Google en attente", and the completion callback is never called. The router could keep its own pending flag instead, but then the account, which opens the sign-in, would have to tell the server about it. Deciding in `CompteSync` keeps the server unaware of the sign-in.

The edge cases follow from the window. A return at exactly ten minutes passes and one a second later does not. A clock that has moved backwards since the sign-in opened must be refused rather than counted as recent. When no sign-in was opened, the stored time is empty and must be refused. A second hand-over after a successful one finds the time already cleared. The rule in `AuthRules` still needs a look to confirm it treats 600 seconds as inside, negative spans as outside, and an invalid time as no sign-in. One more case: a request missing the refresh token is rejected with 400 by the router before the hook runs, so it must not use up the pending sign-in.

Every caller of the hook has to return the account's answer. `AppDelegate` now returns the result of `CompteSync::shared().terminerGoogle`. The test fixture's default hook records the pair and returns true, so the existing router tests keep getting 200. The `AccountHooks` comment should say what false means.

The new data-driven test builds a `StandInBackend` with two users and a `CompteSync` whose `horloge` reads a local `now` and whose `ouvrirNavigateur` does nothing. It wires the real server's hook to that account. Each row varies whether a sign-in was opened, how many seconds pass (5, 600, 601, -60), and whether a second hand-over with another user's tokens follows the first. Before the real hand-over, each row sends a request with only an access token and expects 400, which shows the missing-token check leaves the pending sign-in in place.

On success the test expects "ok" and a session for "g-1". On refusal it expects the html type and the message. After a short wait it checks the backend: no request to `/auth/v1/user` happened, or exactly one when the first of two hand-overs was accepted. The session must stay empty, or remain "g-1" when the refused tokens belonged to "evil".